A PNG that has all of its rows but lacks its end chunk, or has damage in the chunks after the rows, is refused outright. Other viewers show such files whole, and we should too. A file that really is missing rows must still be refused, with a reason. The size checks should follow the shared picture limits (longest side, total bytes) instead of a separate PNG row-length rule. A picture that is too wide should be refused with a stated reason, not silently. Large pictures, and interlaced ones in particular, also convert and reduce slowly, and that should improve.

Right now ReadRows sets a jump point, and any libpng error lands there and returns false. That means a failure inside png_read_end is treated exactly like a failure halfway through the image data, even when every row has already gone through the reducers. The reader callback, ReadFromMemory, also gives the same "cut short" message in both situations. I want to record on MemorySource the moment the last pass completes. If the jump happens after that, ReadRows returns true, and the callback's message can say the file ended after its last row without an end chunk. I prefer this to skipping png_read_end, because that would also stop us noticing damage we can report. The flag also keeps the "rows stop early" case refused. The test should cover that case by keeping only the first data chunk of a 64 x 64 image stored at compression level 0, so the chunks are whole but rows are missing. It replaces the old test that only chopped off the end chunk.

The size checks currently combine three rules: kLargestSide as the format cap, a derived largest_side for png_set_user_limits, and a StoredRowBytes check against kLargestPngRowBytes. The row-bytes rule is the one that refused the 2.1-million-pixel 16-bit RGBA row. The test records that refusal as giving no reason. I'm replacing all of this with the shared limits: each side checked against kLargestPictureSide, and RgbaBytes of the whole picture checked against PictureByteLimit(). The same side limit then goes to png_set_user_limits, so libpng never refuses something our checks let through. The format constant stays in ReadHeader under a name that makes clear it is the format's own bound. StoredRowBytes goes away. The test now expects the too-wide case to say why it was refused. I still need to confirm where that message comes from on the early-return path, since nothing shown in DecodePng prints it.

The pixel converters currently branch on colour type inside the per-pixel loop. I'll move the switch outside so there is one loop per type, each advancing by that type's fixed stride. For 8-bit RGBA the whole piece becomes a single memcpy. The 16-bit word helper should take a pointer instead of capturing the input, so it works in every loop. Palette and low-depth grey keep their table lookup.

For interlaced files, ReadPass currently maps each pass column to a picture column one pixel at a time and calls GridReducer::Add per pixel. A pass row is evenly spaced, with a stride of 1 << PNG_PASS_COL_SHIFT(pass) starting at PNG_COL_FROM_PASS_COL of the piece's first x. So the grid reducer can take the whole piece in one call. It needs a spaced-add entry point for this, and I have to check that it produces the same cells as the per-pixel path.

The reducers are also changing to weight colour by alpha. RowReducer now takes a flag saying whether any pixel may be see-through, so an opaque picture can keep only the plain sums. PngColours already knows whether the image has alpha or a transparency key, so I'll pass MaySeeThrough() when building the RowReducer. Every other decoder that constructs a RowReducer will need the same argument.

On edge cases: rows_read has to be set only after the final pass, never per pass. Otherwise an interlaced file truncated after pass 6 would be accepted with holes. The `transparency` value read after done still queries info, which png_read_info filled before the rows, so it should remain valid on the recovered path. The tests should check that the truncated-chunk case is still refused and the failed-checksum case is still refused with a reason, that the too-wide case is refused with a reason, and that the existing comparisons against FreeImage still match across all colour types, depths and interlacing.